A downloader killed with SIGKILL loses too much data that it has already received and must fetch it again. Each connection's kernel receive window is allowed up to 1 MiB. Bound it far lower so a crash or a cut connection costs little, and keep throughput the same.

Today kReceiveWindow fixes each connection's kernel receive window at 1 MiB. Its comment says this stops the window growing to tens of MiB on loopback and fast lines. That amount is still large. On loopback a SIGKILL lost about two windows' worth that the sockets held. Bytes sitting in a socket buffer are counted nowhere, so after a restart they are fetched again. I mean to drop the window to 128 KiB. That still carries 64 MiB/s up to a 2 ms round trip, and a longer measured round trip widens it through FixedWindowFor, so slow or distant links should keep their speed. FixedWindowFor probably needs a look to confirm it scales up from this smaller base and does not clamp to it.

The sockets are only one of several places where data waits. The hasher's staging block and the record step also set the crash cost, so each of them gets shrunk too. Otherwise the smaller window would save little. The comment should state the throughput bound so the number is not raised again later. A test should check that a short round trip gets the 128 KiB window and that a longer measured one gets a wider window.